The "ID3v2 で補う" item is forgotten at every start, unlike the window placement, the naming rule and the two switches. It should be kept between runs in the same settings file. Switching it should also name every file anew, the way choosing a preset does.

Today the settings code keeps the window placement, the naming rule and the two switches in a per-user INI file. SaveSettings reports a failed write so that the close is refused, and it clears storeGarbled_ on success. The ID3v2 item has no part in this store. Its state lives in two places: the check mark on its action and table.tagSources, which is WithId3v2 or Id3v1. I want one setter, SetId3v2Item, that sets both together so they cannot drift apart. The toggle handler reads the action's checked state, passes it to the setter, then calls RefreshNames so every file is renamed, as a preset does.

I keep the setter apart from the refresh. Loading the stored value at start-up can then probably call it without renaming anything before the lists are filled. I still need to add the item to the load and save paths, and an absent key should leave the current default.

CommandTable's constructor now takes the owning widget apart from the MainWindow that runs the commands. BuildCommands passes *this for both, and the other callers still need a look.

Tests should pin down four things: toggling sets tagSources to match the check mark, names are refreshed, the saved value comes back after a restart, and a missing entry falls back cleanly.